Clicking a chord diagram or fret number copies only its picture to the clipboard. Someone pasting into a text editor or chat gets nothing. The copy should also carry the diagram in words, such as "E9, 6th fret: x 7 6 7 7 x", so that a text paste works too. Cells that show no diagram should still copy just the picture.

Today Chord_Display_Click and FretDisplay_Click both call clip with only the control. clip clears the clipboard. If the control has a picture it calls setPicture, and then it calls Clip_Preview. No text is ever attached. The window can now describe a cell through diagramText(Index), which returns an empty string when the cell shows no diagram. The Clipboard interface now has setPictureAndText, which by default falls back to setPicture.

I give clip a text argument that defaults to empty. That keeps Clip_Chord_Box and Clip_Fret_Number and the other callers unchanged. Inside the existing "not empty picture" guard, I call setPicture when the text is empty and setPictureAndText otherwise. An empty box still leaves the clipboard empty, so the preview keeps its picture. A test with MemoryClipboard should check three things: text() holds the diagram's words after a click on a diagram cell, text() stays empty for a cell with no diagram, and both picture and text are cleared when the box is empty.